When saving a sheet under a new name fails, the sheet correctly keeps its old name, but the next Save As can offer the failed name in the name box. It should offer the document's real name ("good.csv"), so a quick Return cannot retry a target that just failed.

In the failed-save test, Model().FilePath() and the window title stay on the good file after the error. What the name box holds on the next showing is never checked, because the test's fake dialog ignores SetNameText. That gap matters more now that the load/save dialog keeps a typed name across changes of type in a save. A stale name left in the box therefore probably survives into the next prompt unless the sheet sets it again. I would have the sheet seed the name box from the document's current path at each Save As showing. That covers every way of reaching the prompt. Undoing the name only on the error path would be easier to miss elsewhere.

I still need to check where SaveFile calls SetNameText and what it passes. The test dialog has to keep each SetNameText value in nameText. It also records the box at each Ask in offered. The test sets nameText to the failed target to stand for the name typed in the box. A second SaveFile then has no answer queued, so it returns false. That pins offered.last() to the bare file name "good.csv", not the full path.